When the boot loader never answers, the Varnix application upgrade ends with the "Cannot Connect to the Varnix COM Port" line and nothing under it. The "Programming the Varnix Firmware Files" line should appear beneath that failure line, as other cases show their line. When a case of the parameterised upgrade-failure test fails, its report should name the case in readable form.

Today upgrade_state looks up its UpgradeStateHolder with findChild for the object name "upgrade_state", direct children only. If nothing is found, it makes a new holder under ctx.vm. I suspect the holder never gets that object name, which I still need to confirm in UpgradeStateHolder's constructor. If so, the lookup always misses, and each call builds a fresh holder with empty state. Anything one source records, such as that programming began, is then gone by the next call. That would explain why the no-reply case ends with an empty detail line. I could set the object name in the constructor instead. But matching on type with dynamic_cast over ctx.vm.children() does not depend on a string that can drift, and it still only checks direct children. With that lookup the QPointer include is no longer needed.

In the test, the BootLoaderNeverAnswers case should expect "... Programming the Varnix Firmware Files ..." as its detail instead of an empty string. This pins down that state now survives between calls. I also want a PrintTo for FailureCase that prints its name, so a failing case is reported by name and not as unreadable bytes. The other cases keep their expectations.